When the on-screen keyboard is up, a control that only the keyboard covers (for example a submit button below a text field) can't be reached from the shell. `tap` on its title fails because the screen hides it, although a person would simply dismiss the keyboard and press the button. I want `tap` to handle this case: first put the keyboard away, say so with a note, and then press the control with editing already ended. If nothing shows the text even with the keyboard away, the tap should fail as it does today and leave the keyboard up.

Right now the shell treats anything under the keyboard as hidden, so it is neither read nor touched. The header comment lists the keyboard next to a bar fixed over a list and the navigation bar over a lifted form. The rule is right for `show`: the button really is under the keys, and the new test still expects `show` to leave "[提 交]" out while the keyboard is visible. For `tap`, though, the rule stops a script from doing what any user does, which is to close the keyboard and then press the button. A tester writing against a form like 提现申请 has no command for that step.

I don't want to loosen occlusion in general. A bar or navigation bar over a control stays a real obstacle. Only the keyboard can be dismissed. So the fallback should apply only when the keyboard alone hides the target. In that case I end editing, which probably means resigning the first responder through the same path the app uses. After that I retry the lookup and tap. The output should begin with the note `note: put the keyboard away to reach "提 交"` so the implicit step is visible to whoever reads the transcript. Tapping the background would also have hidden the keyboard in this VC through `touchesBegan`, but the shell shouldn't rely on every screen doing that.

The edge cases are about order and misses. The button's handler must see the field already not first responder, so the keyboard has to go before the touch, not during it. A text that nothing shows, even with the keyboard gone, must not dismiss the keyboard as a side effect. So I decide whether dismissing would help before I dismiss anything, and the existing error "no view shows …" stays as it is. The header comment needs a short clause saying what only the keyboard hides is reached by putting it away first.

The test builds a form with a field at the top and a button at y 400 that the keyboard covers. Its `touchesBegan` calls `endEditing`. The button records whether the field was still editing when it was pressed. After typing into the field and tapping the button, the test checks three things. First, the note prefixes the output. Second, the keyboard is gone. Third, the button fired exactly once, with `false`. A second run types again, then taps a missing title. It checks for the error and that the keyboard is still visible.